The text helpers can turn bytes into lower-case hex but cannot read hex back. Logged frame lines ("→ …" / "← …") need to be parsed back into bytes. I want a strict decoder that accepts digits of either case and nothing else, and reports failure instead of guessing.

Today the header offers hex(), which writes two lower-case digits per byte with no separators, and nothing that reverses it. The protocol side now needs to read a logged "→ {}" or "← {}" line back into a frame. It checks the header and the length field against the decoded bytes, so the decoder must be exact rather than lenient. I declare from_hex next to hex() so the pair is found together. It returns std::optional<std::vector<std::uint8_t>>, which means the header now needs <optional> and <vector>. I use an optional instead of an exception or an error code because callers just drop a bad line.

The rules are narrow. An odd digit count fails. Any character that is not 0–9, a–f or A–F fails, including spaces and a "0x" prefix. Both cases are accepted even though hex() only writes lower case. An empty string probably decodes to an empty vector. Tests should check that hex() round-trips, that mixed case works, and that odd length, embedded spaces and stray letters such as 'g' each give none.